The installer's file-placement code depends on process-wide globals: product flags, the error and report text, the shared-file lists, the install, uninstall and shared directories, the reinstall flag and the archive cursor. Because of this, a placement cannot be tested on its own, and each test has to reset a long list of globals. Placement should work on an explicit state object for the current install run, which tests can build fresh for each case.

Right now PlaceFile reads the record at a global archive cursor. WriteInstalledFile and the helpers under it, WriteWholeFile, WriteThroughTemporary and IsListedForUninstall, consult the global ProductFlags for PfVerifyWrites and PfNoUninstallList. UpdateSharedCounts rebuilds the global PreviousSharedFiles. The fixture's SetUp has to clear ErrorText, FileReportText, SharedFileList, IsReinstall and the directory globals one at a time. I'll thread an InstallRun reference through these entry points. WriteInstalledFile only reads flags, so it takes a const reference. PlaceFile and UpdateSharedCounts mutate the cursor and the lists, so they take a non-const one. The run holds a reference to the description, so the flags come from run.description.productFlags and are not copied.

kSharedCountsKey no longer needs to be exported from the header. I'll drop the extern and its definition, and other users probably need a look. Callers in the install sequence, such as MarkStep and BeginStep, change the same way, and includes move from launcher/ to product/. The tests should build their own OpenedArchive, DescriptionFields and InstallRun and reset only those. SetUp runs again for every case in the table, so restartNeeded and the lists must be cleared each time. Tests should check that a verify failure and the error line still go through run_.errorText, and that the write retries behave as before.